The game window opens centred at a whole multiple of the picture that can still reach under panels and docks, or sit off the work area. Leaving full screen can also leave the window at the wrong size. The window should open inside the screen's work area, and leaving full screen should put it back exactly where and how big it was.

Right now Open picks a scale with Letterbox::WindowScale from the usable bounds and creates the window centred, and ToggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP. SDL may keep the full-screen size when the window manager answers late, as with quick toggles, or does not answer at all. The picture is then drawn for a size the window no longer has. So the header needs a ScreenRect member, windowed, and with it the Letterbox include that supplies ScreenRect. ToggleFullscreen fills that rect before entering full screen and restores position and size on the way back, but only when the saved width and height are positive. The Open comment changes because WindowFit now decides the place as well as the size.

The same window still sits in the work area when the renderer falls back without GL, because that path recreates it at its old position. Placement belongs in WindowFit so it can be tested without SDL. A test there should pin down that the opening rect stays inside a small work area whatever scale is asked for, and that it respects the work area's offset.